A restore of a declaration has to replace the whole foreign-currency variation demonstrative: the transports and every item of the four kinds. Today that can only be done by opening the declaration, clearing it and including items one by one through the XML tree, which is the slow path. Capital gains has the same need. I want a whole-demonstrative replacement for foreign-currency variation. The file it writes must be byte-for-byte the file the item-by-item path writes, and afterwards the repository must read back what was written. Otherwise restored declarations would differ from ones built on screen.

Right now CadastroGanhosCapital::substituirDemonstrativo replaces the demonstrative by going through the tree step by step. It asks for the transports so the declaration opens in the store, then clears the demonstrative, writes the transports, and for each of the three lists it fetches the list, includes each item and saves. Foreign-currency variation has no whole replacement at all. A restore would have to call incluir per item on RepositorioVariacaoCambialXML and then gravar through CadastroVariacaoCambial. Each inclusion builds DOM nodes, which is probably the cost that matters when a restore rewrites whole demonstratives.

My plan is to have the repository write the demonstrative directly as text with TextoDemonstrativoXML. The factories still serialise each element into its draft: FabricaTransportesVariacaoCambial::escrever for the transports and FabricaVariacaoCambial::escrever for each item. The result replaces the in-memory document through substituirDocVariacaoCambial, and then the file is saved. CadastroVariacaoCambial gets a substituirDemonstrativo that takes the four typed vectors and flattens them into (kind, item) pairs. CadastroGanhosCapital's version collapses to a single call to its repository. I could keep reusing the tree from the cadastro, since that is what the code already does. But the point is to skip the per-item tree, and the factories keep a single place that decides attribute names and formats.

The danger is that the text path drifts from the tree path in element order, namespace handling or what is written for empty parts. Ordering is the subtle part. The text writer groups items into one list element per kind, and it opens the lists in the order in which each kind first appears among the pairs. The byte comparison checks this against the tree path's output for an input that starts with Especie, then Reais, then Especie again. Transports may be absent, and a null pointer means the transports element is not written. A demonstrative with no items must produce only the root. An unknown kind gives an empty list name and raises EChamadaInvalida. The catch-all turns that into ERepositorioXMLError, while repository errors pass through unchanged.

Replacement also has to work over a store that already belongs to another declaration. So the repository opens the declaration itself through abrirDeclaracao, instead of relying on a previous read as the tree path does with getTransportes. After the replacement, reads must come from the new document, not a stale cached tree. Whether the cached item collections in RepositorioVariacaoCambialXML are dropped on substituirDocVariacaoCambial still needs a look.

The test in this file builds the expected bytes through the tree. It opens the declaration, clears it, optionally records the transports, includes each item with incluir and calls gravar. It keeps the resulting file, then prepares a second temporary store by retrieving and saving the declaration there. It replaces the demonstrative in that store with the same pairs and compares the VC file there with the expected bytes exactly. Its data rows are transports plus every kind with two Reais items, then no transports with interleaved Especie items, then nothing at all. A final check that recuperar for kEspecie returns as many Especie items as were passed shows that the in-memory document matches the file.

The capital gains tests get a matching case. One row has every kind and one has immovable assets only with the other lists empty. Its expected file is written through the cadastro's tree methods and compared with the file the replacement writes.